On a volume that ignores case, such as exFAT or FAT from a USB stick, the batch check compares names byte for byte, as Linux does. A rename to "keep.jpg" passes while "KEEP.jpg" sits in the folder, and two entries renamed to "x" and "X" are not reported as duplicates. Chains that exist only because the volume folds case go unnoticed. The rename then fails part way, or replaces a file. The batch should compare names the way the folder's volume does, and it should catch names the volume answers to that the batch's own comparison misses, for example FAT short names.

Today BatchNames builds one NameTable keyed by entry position and role. NameOfKey reads each key's name straight from the list, either the entry's Tag for an old name or its Text for a new name. MarkFolderItems looks each folder item up by its exact bytes. Any item that misses the table and starts with kTemporaryPrefix goes into temporaryLookalikes_. Taken does the same exact lookup. Every fact that CheckBatch and LinkMoves draw on (inFolder, asNewName, asOldName, movedAway) therefore rests on byte equality. On a volume that folds case that is wrong, and the batch has no knowledge of the volume at all.

The cause is that the table never learns how names compare. A separate case-insensitive table would duplicate all of the key and fact machinery. The simpler fix is to keep the one table and change what NameOfKey returns. When the volume folds case, I fill foldedNames_ by key before any name is added, storing FoldCase of each previewed entry's Tag and Text. NameOfKey gets a pointer to that vector and returns the folded form whenever the vector is non-empty. Every other path then compares folded names once AddNames builds its own NameOfKey with the same pointer. Lookups coming from outside need the same treatment, so LookupForm folds the probe into a caller-owned string when rules_.foldsCase holds and passes it through unchanged otherwise. MarkFolderItems and Taken both go through it. The temporary lookalikes are stored in their looked-up form so that Taken's check agrees with them.

Because the table now holds a pointer into foldedNames_, that member has to be declared before table_. Copying a BatchNames would leave the copy's table pointing into the original's vector, so I delete the copy constructor and the copy assignment. The constructor takes VolumeRules and an optional OpenedFolder pointer, both with defaults, so existing callers compile without change. A Rules() accessor lets CheckBatch read the rules back.

Unicode folding does not cover everything a volume answers to. FAT short names and a volume's own case table are known only to the kernel. So after marking folder items, I ask the folder about every entry that ChangesName whose new name no item matched, using folder_->Holds(entry.Text) with the unfolded text. If the folder holds it, I set a new NameFacts flag, heldOnVolume, which CheckBatch can turn into a HeldOnVolume problem. Taken falls back the same way, to folder_->Holds(name), when the volume folds case and a folder was given. That keeps temporary names from landing on a short name. I ask only for changed names because those are the only ones that could collide, and each call goes to the kernel.

Edge cases follow from this. A change of case alone, "IMG.JPG" to "img.jpg", folds to one name, so the old and new keys share facts and the rename is not reported as taken. A chain that exists only under folding, such as b.jpg to img_01.jpg while IMG_01.JPG moves on, has to link. Unpreviewed entries keep empty folded slots, which is fine because they are never added. On an exact volume, foldedNames_ stays empty and no Holds call is made, so behaviour there is unchanged. Wrapper folders such as MarkingFolder must forward both Rules and Holds.

Tests should pin down the following on exFAT rules: the chain case, the case-only rename, NameTaken for "keep.jpg" against a staying "KEEP.jpg" (and no problem on an exact volume), and DuplicateName for x/X and for an É/é pair. They should also cover a folder fake whose Holds answers names the items lack, so that the held-on-volume path and Taken's fallback are exercised.